The test sources don't match what our formatter produces. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Every file then shows noise whenever someone runs the formatter, and a format check can't be enforced. I want the test files, this one included, to match the formatter's output exactly, with no change in behaviour.

In this file two spots differ from what the formatter emits. First, the shortcut-runs assertion in the joining-a-link test is split across two lines, but it fits within the limit on one. Second, the steps table in the no-tray test has its trailing comments aligned by hand. The formatter places the fourth and fifth rows side by side on one line and realigns the comments further right. I'm not touching the logic or expected values. This is purely layout, so the safest path is to take the formatter's result verbatim rather than hand-tune it. The other test files get the same treatment: overlong assertions are wrapped and short ones joined.

The table is the one awkward case. After formatting, the comment "the setting goes off: the missing tray keeps it" sits at the end of a line holding two rows, so a reader has to know it refers to the second of them. I could fence the table off from the formatter to keep one row per line. That would be a special case, though, and it goes against the goal of having the formatter own the layout. So I accept its output and leave the row order and values untouched. Nothing new needs a test. The existing tests should behave identically, and rerunning the formatter over these files should produce no further changes.